The collect-file prefetcher still reads the collect file and the items it lists by path, while the stream's reader no longer does. It reopens the collect file by name, which by then may name another file, or may be a pipe whose lines it would take from the stream. It also opens items through any linked directory, including ones the reader refuses. The prefetcher should read the very file the stream has open, only when that file is a regular file, and reach each item exactly as the reader does, so it warms only what the backup will read.

Today the prefetcher is built from a collect path. RunLines calls reader.Open(m_path) and seeks to m_startOffset. Prefetch runs lstat on the item path and then m_ops->open with O_NOFOLLOW. That flag covers only the last component, so any directory link in the path is followed. The reader now resolves every item against a descriptor of its parent directory from its ParentDirCache. It follows a link among the directories only when root or the running user owns it, and it reads the collect file through a descriptor that CollectInputFile opened once. So the prefetcher can disagree with the reader twice over: it may open a different collect file than the stream reads, and it may open items the reader would refuse.

For the collect file, I make the constructor take the stream's descriptor and a name used only for logging, and duplicate the descriptor with F_DUPFD_CLOEXEC so the prefetcher's lifetime does not depend on the stream's. I could reopen /proc/self/fd or keep the path and compare inode numbers, but holding the same open file is simpler and avoids the race completely. Before reading, RunLines runs fstat on the duplicate and gives up unless the file is regular, because lines taken from a pipe are lost to the stream. A negative descriptor leaves m_collect at -1, so fstat fails and the code only logs. The dup shares the file offset with the stream's descriptor, so CollectFileReader::OpenDescriptor must read at its own offset, not with read or lseek. I still need to check that, or add it.

For items, I give the prefetcher its own ParentDirCache rather than sharing the reader's, since the two run on different threads and the helper touches nothing of the context after it starts. Start copies the trusted prefixes from the context, as it already copies the driver mode and file ops. Prefetch then runs fstatat with AT_SYMLINK_NOFOLLOW and openat on the directory and name, passing the full path to openat for the long-path handler and for log lines. The flags stay the same.

Every caller of the constructor has to change to pass the stream's open descriptor. The header comments need to describe the descriptor, the regular-file rule and the directory walk.

Tests should cover these cases. If the collect path is renamed or replaced after the stream starts, the prefetcher still follows the original contents. A collect file given as a pipe gets no prefetch, and the stream still sees every line. An item reached through a directory link owned by another user is never opened by the prefetcher, matching the reader. Finally, starting at a non-zero offset still lines up with the stream's position.